Test files each build their own temporary folders, each in its own slightly different way. These folders are named from the process id plus the test name, or plus a fixed label. The tests should instead share one helper for fresh, uniquely named temp folders and file reads and writes. That keeps names from colliding and removes copied code.

In SetUp, SiteTest builds dir_ by hand. It puts "qx_site_" + getpid() + the current gtest test name under temp_directory_path(), then removes and recreates that folder. The path test, the site-charts test, the config store and the PDF helper each repeat a variant of this. MakeTempDir, ReadFile and WriteFile already sit in the CLI support header, with an atomic counter in the folder name. I am moving them into a small support/temp_files.h so every test can include them without pulling in the CLI harness. Here SetUp becomes qxtest::MakeTempDir("site"), and the <unistd.h> include goes away.

The counter makes each folder unique within a run, even when two fixtures reuse a test name. MakeTempDir still removes any leftover folder first, as the old SetUp did. TearDown keeps its fs::remove_all(dir_). dir_ now receives a string, so I still need to check that its declared type accepts one. The other callers switch over the same way, and the CLI header includes the new one. The existing tests should pass unchanged.